After a `<plaintext>` tag, the tokenizer still decodes character references, so `&amp;` in the remaining text comes out as `&`. Plaintext content should be passed through completely raw, including entity syntax, just as tags after it already are. The plaintext test should cover this.

In the tokenizer loop, once `plaintext_` is set, everything from `pos_` to the end is sent to `text()` in a single call and the loop stops. The second argument to that call is `true`, and that is probably the flag that turns on reference decoding. So markup after `<plaintext>` stays literal, which the existing case with `<b>` and `</plaintext>` already checks, but an entity like `&amp;` would be decoded. That disagrees with how plaintext content is meant to behave: nothing in it is interpreted. The smallest fix is to pass `false` at that call and leave a short comment. The flag seems to exist for this purpose, since raw-text elements like script probably call `text` the same way. I still need to confirm that `false` means exactly "no references" and has no other effect.

For the test, I'll extend the existing plaintext case instead of adding a new one. Putting `&amp;` in the input and expecting the same `&amp;` in the output checks that references stay undecoded, along with the tag and end-tag passthrough the case already covers. The recorded element names, `b` and `plaintext`, don't change.